The platform header that reads the user's time settings depends on a control-level header just to get the settings struct and the milliseconds-per-day constant. Platform code should not depend upward on control code. The time settings should be defined alongside the code that reads them, with the same defaults.

Today this header gets TimeLocale and kMsPerDay by including "control/time_text.h". So the platform layer reaches up into the control layer, and anything that only wants the locale query pulls in the text-formatting code too. The time-format parser, which turns patterns like "h:mm:ss tt" into settings, is in the same position: it includes control/time_text.h only for the struct. I'll move TimeLocale and kMsPerDay into this header, which is probably platform/time_locale.h. It then depends only on <cstdint> and platform/ports.h, which supplies Bytes. The parser will include the platform header instead.

The defaults have to stay as they are: separator ":", "AM"/"PM", twelveHour false, hourLeadingZero true, designatorFirst false, and kMsPerDay 86'400'000. control/time_text.h probably still defines both, so it needs to drop them and include this header instead, or the build gets redefinition errors. Other includers still need a look. A test should check a default-constructed TimeLocale field by field, check kMsPerDay, and confirm the header compiles on its own.